Responses from the Nevix service arrive as UTF-8 bytes, and some of them are very long. Today every answer is turned whole into text before anything is read from it, even when we only need to know that a tag is there or want one element out of it. That costs a full copy and a full decode for each check. Answers should be read where they lie, and only the parts actually asked for should become text. Results must stay exactly what the text readers give now.

The XML helpers here only take a QString document: ExtractElement, ExtractElementList and their relatives. NevixResponse keeps the raw answer as text and calls ExtractElement just to test for NSResponse and ResponseHeader. It hands the whole document to the header loader, and lists like ControlReference are built from the whole text. I want byte-level versions declared beside the text ones. HasElement checks that a closed element is there. ExtractElementUtf8 and ExtractElementListUtf8 mirror the text readers. ListElements returns an ElementList that keeps a shared copy of the QByteArray and the start and length of each occurrence, and decodes one word only when Word is called. Because QByteArray is implicitly shared, holding it makes no copy of the document. Word works from position 1, like DelimitedString, and returns an empty string past the end.

The matching itself lives in the implementation. I will template the locating code over QString and QByteArray rather than write it twice, so the case-blind search, prefixed tags and nesting rules stay the same. Folding only A-Z on bytes is enough, because bytes of multibyte characters never equal ASCII. There is one difference: long s and the Kelvin sign fold to ASCII letters in the text path but only match themselves on bytes. I will say so in the header. Callers in NevixResponse and the control-reference code move to the byte forms. A parameterised test should compare the byte readers with the text readers on several cases: lists, mixed case, prefixes, non-ASCII content, unclosed and nested tags, a stray colon, and a missing element. It should check counts, each word, the delimiter, and Word past the end.